A real microphone in the PulseAudio-backed device list cannot be heard on the speakers. Asking to monitor it returns "not implemented", even though simulated microphones support this. Real microphones should be able to switch monitoring on and off, the same way simulated hardware does. A repeated request should not stack. When the microphone disappears, its monitoring should end with it. Separately, a device the server lists again under a new index shows up twice instead of being recognised as the one already known.

Today SetMonitoring only checks that the microphone exists and then returns E_NOTIMPL, or E_DEVICE_NOT_CONNECTED if it does not exist. I'll implement it the same way WatchLevel works. Under lock_ I find the entry and compare its monitoring flag with the request. If nothing changes I return S_OK, so two "on" requests followed by one "off" end monitoring; the state is not counted. Otherwise I flip the flag and, after releasing lock_, call layer_->StartLoopback or StopLoopback, since every layer request runs outside that lock. That opens a gap between the flag change and the layer call. Two racing calls could then reach the layer out of order, so I add a separate commandLock_ that serialises the whole command, and I take it in WatchLevel too.

The other problem is in OnDevice, which matches entries only by index. After a server restart, or when a listing crosses an event, the same microphone arrives under a new index and gets appended as a second entry. I'll fall back to matching by name when no index matches. The test should check that on, on, off leaves nothing heard, and that an unknown id gives E_DEVICE_NOT_CONNECTED. It should also cover a disconnect followed by two re-listings under indices 7 and 8: they must yield one microphone carrying the new volume, and monitoring and metering must start afresh. The fake layer needs StartLoopback and StopLoopback; the real layer needs them as well.